In the measure table, the "UTC Time" row still shows a value in the difference column, computed by subtracting two hhmmss.ss clock readings. That number means nothing: 0.2 s across noon comes out as 4040.2. The row should show only the two end times and dashes everywhere else.

In BuildMeasureTable, when the channel is ChTime, Ends fills the row from the start and end values. Then only columns 4, 5 and 6 are overwritten with Dashes. Column 3 keeps whatever Ends put there, which is probably the end-minus-start difference. For a clock stored as hhmmss.ss, that subtraction does not give a duration. It breaks whenever minutes or hours roll over, such as 115959.9 to 120000.1 around noon. Turning the value into real seconds would be possible, but the clock format may wrap at midnight and may not be uniform. The simplest honest fix is to dash column 3 as well, leaving only the two ends.

The test uses a run that crosses noon: 115959.9, 120000.0, 120000.1, 120000.2. It measures between indices 0 and 2 and checks that columns 1 and 2 show "115959.900" and "120000.100". It then checks that columns 3 through 6 are all "------", so any difference value leaking back into the row would be caught.